The key-wait test that checks the prompt reaches a pipe before the program blocks on its key has its own hand-built child-process handling. It sets up the pipes, forks, execs, polls the output with a timeout and reaps the child, all inline. This duplicates what the shared end-to-end support code is meant to provide, makes the test hard to read, and keeps low-level process plumbing in the test file. The test should read as a short script: start the program in the directory, wait for the prompt, press a key, wait for the follow-up text, check a clean exit and the flag file.

Today the test creates two pipes and forks. In the child it redirects stdin and stdout, changes into the temporary directory and execs `PH50_QUICK` with `d`, using `_exit(125)` if `chdir` fails and `_exit(127)` if exec fails. The parent then calls a local `AwaitOutput`, which polls the read end in 100 ms slices, reads up to 256 bytes at a time and gives up after 10 s or at EOF. It waits for "Press key to finish\n", writes "k", waits for " Please Wait\n", closes both fds and calls `waitpid`, checking `WIFEXITED` with status 0. None of this is specific to this test, and it is exactly the kind of plumbing that belongs in `e2e_support.h`. Keeping it here means every future interactive test would copy it.

I'm moving the test onto the support helpers: a `Child` holding `pid`, the stdin write fd `in` and the accumulated output `seen`. `StartProgram` takes the binary, its arguments and a working directory. `AwaitText` waits for a string to appear in the output. `FinishProgram` returns a `RunResult` with `status`. With those in place, `AwaitOutput` goes away, and so do the `poll.h` and `sys/wait.h` includes. `signal.h` and `unistd.h` stay because the test still calls `kill` and `write` directly.

I still need to check a few things in the helpers. Does `AwaitText` keep the 10 s bound and stop on EOF instead of spinning? Does `FinishProgram` close the stdin pipe before waiting? If it didn't, a child blocked on input would hang the test. Most important, does `r.status` fold a signal death or a failed `chdir`/exec into something that can never equal 0? The old check demanded a normal exit, and `EXPECT_EQ(r.status, 0)` must stay at least that strict. The failure path is unchanged: if the prompt never shows, the test kills the child and then still writes "k". That write may then hit a closed pipe. I'm leaving that behaviour as it is here and only keeping its shape.

The assertions themselves stay the same, and they are what the test pins down. The prompt must be visible through a non-tty stdout while the program waits. `ReadyFileFlag.d` must not exist before the key is pressed. " Please Wait\n" must follow the key. The process must exit with status 0, and afterwards the flag file must hold "999.999000". Failure messages keep showing everything read so far, now through `c.seen`.